Redrawing a plot after a pen or size change currently wipes the box the same way a program's own Cls does, so the box's clear count moves on. Anything else that drew into that box since the last Cls, and remembers the count it drew at, then wrongly concludes its drawing is gone. A redraw should erase and repaint the same picture without that count moving. Separately, the plot's scale margins are written out in two places: the scale set in drawCurve and the top-margin calculation. They should come from one definition so they cannot drift apart.

Today Plot::redraw only proceeds when the box is the one last drawn and its clearCount() still equals drawnClear_. It then calls box.cls() and copies the new count back into drawnClear_. That keeps the plot's own bookkeeping consistent. But cls() increments clearCount_, which is how every other drawer tells whether its drawing is still on the box. So a purely cosmetic repaint looks, to everyone else, like a user-level Cls, even though the picture being redrawn is the one drawn since the last real Cls.

I am splitting the box's clear into two parts. eraseForRedraw fills the image with the back colour and resets the current position to (0, 0). cls calls it and then increments the count. redraw calls only the erase. The count is unchanged, so drawnClear_ still matches and no longer needs reassigning, and a second redraw passes the same guard. I could have had redraw restore other callers' counts, but the box cannot know who is watching. Keeping the count fixed is the only general answer. User Cls must keep incrementing exactly once.

The margins are the second matter. drawCurve sets the scale from -7rx to 100+4rx across and from 100+3ry down to -4ry. TopMarginPixels separately hard-codes 3ry over a height of 100+7ry. The numbers agree today, since 3+4 is 7, but only by hand. I am putting all four margins in one small struct built from rx and ry. Both places then read it: the scale corners in drawCurve, and top over 100+top+bottom in TopMarginPixels. TopMarginPixels uses only vertical values, so it can pass zero for rx. Its early return for a non-positive height and the max(1, height - bottomReserve) clamp stay as they are.

A test should pin down several things. clearCount() is the same before and after a successful redraw. cls() still advances it by one. A drawing recorded at the earlier count is still considered current after redraw. Redraw can run twice in a row. redraw still refuses after a real cls(). TopMarginPixels returns the same values as before for a few heights and reserves.